The shape-drawing tests cover lines, rectangles and pixels, but nothing checks that Ellipse paints anything sensible. A broken ellipse fill, such as one that is empty, floods its whole bounding box or ignores the selected brush, would go unnoticed. The tests should pin down basic ellipse filling.

The LinesRectanglesAndPixels test already builds a MemoryCanvas, selects a pen and a blue brush, and checks pixels with at and GetPixel. Ellipse is probably implemented alongside Rectangle, but nothing exercises it, so a fill that is empty or covers the whole box would pass. I'll add a separate 20×10 canvas in the same test and reuse the existing blue brush. The NULL_PEN stock pen takes the outline out of the picture, so only the brush fill is measured. Exact rasterization of the curve edge is fragile, so I won't check it pixel by pixel.

I'll assert on points that are unambiguous. The center (10,5) must be blue. The point (1,5) near the left end of the long axis must also be blue, which shows the fill reaches almost to the box edge. The corners (0,0) and (19,19 is out of range, so 19,9) must stay kBg, which shows the fill is an ellipse and not a rectangle. Afterwards I'll restore the previous brush and pen on that canvas so the objects stay tidy before the existing cleanup deletes the brush.